Mapping a QuickTime codec type to an FFmpeg codec ID currently calls into libavformat's QuickTime tag tables. Because of this, a run that only writes or decodes DV or Motion-JPEG, or that merely registers the codec components, loads libavformat and its libraries, which make up much of process start-up. Such runs should load libavcodec only. libavformat should load only when a type truly needs its tables.

Today CodecIdOf checks one special case, 'm2v ' for MPEG-2 as QuickTime's importers name it. After that it looks the type up in avformat_get_mov_video_tags(). That call forces libavformat to load, even though the codecs themselves live in libavcodec. So asking for the ID of any component type pulls in libavformat, and a DV target ends up loading both libraries. I plan to put a small constexpr table in front of the libavformat lookup. It will cover the types the codec components list: v210, raw, smc, rle, jpeg/mjpa/mjpb, and the DV family (dvc, dvcp, dvpp, dv5n, dv5p, dvh6, dvh5, dvhp, dvhq). Each entry maps to the ID libavformat's QuickTime tags give it. Unknown types still fall through to the existing lookup, so behaviour for other types should not change. The entries have to match libavformat's mapping exactly, and I should probably recheck them against its tag list.

A linear scan over a few entries costs nothing. I also don't want to hand-copy the whole mov tag table, because libavformat remains the right source for anything uncommon. The end-to-end test that checks library loading should now tell the two libraries apart. A 2vuy run loads neither. A dvcp run loads libavcodec but not libavformat. Encoding the libavformat state as an extra value in the exit code lets the existing expectations catch a regression.